When a bundle or data folder is given as a relative path, for example through the environment, it stays relative. Paths built from it then fail to compare equal to the absolute paths read back from files, and they shift if the working directory changes. Such folders should resolve to absolute paths once, at the moment they are given.

Today the Bundle and Folders constructors just move the given path into folder_ and root_. A relative value, such as one that DefaultFolder or DefaultRoot takes from UYDICT_BUNDLE_DIR or UYDICT_DATA_DIR, is therefore kept as it is. Anything that joins onto it and then compares against a stored path will mismatch, and a later change of the working directory quietly moves where it points. The fix belongs in the constructors, not at each comparison site, so the path is settled once. I'll use the error_code overload of std::filesystem::absolute and fall back to the path as given if it fails, so that construction never throws. An already absolute path such as "/opt/b" must come back unchanged.

The test should pin down three things. A relative "some/where" becomes current_path() / "some/where" for both Bundle::Folder and Folders::Root. An absolute bundle folder stays exactly as it was given.